Sending a message's text is slow. The SMTP engine writes every text line as a separate stream write and waits for that write to complete before reading the next line. Large messages therefore take far longer than the link needs. The text should go out in larger writes while the bytes on the wire stay exactly as they are now. No single write may be longer than the link can carry whole. No more than a bounded amount should wait in the stream, whatever the message size. A line that cannot be read must still abort the delivery only after the lines before it have been sent.

Today the state after a 354 reply to DATA is kSmtpLineSent. Each completion calls SendNextLine, which does one of two things. It reads a line and writes it on its own through SendDataLine, which formats it into out_. Or, once the outbox position reaches dataEnd_, it reads past the marker and writes "." as the end-of-data marker. So every text line costs one Write and one completion round trip. The notes I'm adding to the header put that at two window messages per 74-byte line. With one line per round trip, the per-write overhead dominates the delivery time of a long message.

I want each completion to send a chunk holding as many whole lines as fit. The obvious shortcut is to fill a fixed 32 KB buffer and write it. The trouble is that a stream endpoint cuts a longer write at its buffer size, 1024 bytes unless the session raised it, so a large write could be silently truncated. The link therefore has to report how much one Write carries whole. SmtpLink gets a WriteLimit with a default of kDefaultWriteLimit (1024), and links whose stream takes more can override it. The chunk bound is WriteLimit capped at kDataChunkBytes and never below kMaxWireLine. Another option is to queue many writes without waiting for completions, but that would let an unbounded amount pile up in the stream. Filling the next chunk only when the previous one has gone out keeps at most one chunk pending.

The fill loop only takes another line while n + kMaxWireLine is at most the bound. kMaxWireLine is a leading dot plus kMaxLineBytes plus CR LF, so any formatted line fits in the room left, and so does the three-byte ".\r\n" marker. If FormatDataLine still returns 0, I treat that as a failure rather than drop the line. The END DATA detection keeps using dataEnd_ from FindRecordEnd, so a text line reading "END DATA" is still sent as text. Once the marker is appended the chunk ends and the state moves to kSmtpEndReply after the write.

Read failures need care. Before, a line that failed to read aborted the delivery after all earlier lines had gone out. With chunks, a failure in the middle of a fill must not discard the lines already gathered. I set textFailed_ and stop filling, then write what was collected. On the next completion SendNextChunk sees the flag and aborts with kSmtpSendFailed. If nothing was collected at all, it aborts straight away. textFailed_ is cleared when OnDataReply starts the text.

Other parts have to change too. The state and handler are renamed to kSmtpChunkSent and OnChunkSent in the state table and enum. out_ keeps its size but now holds only one command, and a separate chunk_ buffer of kDataChunkBytes holds the text. SendDataLine goes away. The fake link in the tests needs a settable writeLimit that refuses and counts oversized writes. The line source is also gaining Span and Skip for cheaper line scanning. That is probably worth having once writes stop being the bottleneck, but it still needs a look on its own.

Tests should compare the whole wire output against a reference built from the line rules alone: the text split at LF with a preceding CR dropped, bit 7 cleared, NUL, CR and LF shown as "?", a leading dot doubled, and CR LF after each line. They should cover empty text, dot-heavy lines, marker-like lines including a final "END DATA", binary bytes, and 997–999-byte lines so chunk ends land at every offset. They also need the longest wire line exactly at the end of a chunk, smaller write limits, and zero oversized writes. A read failure partway through should check that the earlier lines were sent before the abort.